Tests for code that talks over a control pipe have no ready-made pair of connected pipe ends, so each such test would have to build its own. The shared test header only offers a connected TCP pair, and it builds that over a real loopback listen, connect and accept. I want one helper that gives two connected, non-blocking ends of either kind (pipe or TCP) with the same members and write call. Unused helpers and wordy comments should go, so the header stays small and serves both the network tests and the tests of code that uses it.

Right now `TcpPair` opens a `Listener` on a free loopback port, creates a client socket, connects it to that port, accepts on the listener, and assigns the two `LIPSocketTCP` objects to `a` and `b`. Its comment says both ends are non-blocking, but the socket it creates has no non-blocking flag, so any such mode would have to come from `Assign`. It also has `Buffers`, which shrinks the send buffer on `a` and the receive buffer on `b`, and a `Write` that sends to `b`. The header also defines a `StopFlag` built on `std::atomic`, next to `StopAfter`. Nothing here can produce a pair of `LNamedPipe` ends, and those are what the control-pipe code works with.

The pair a test needs is just two connected stream endpoints that are non-blocking. `socketpair` with `AF_UNIX`, `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` provides that in one call, with no port, no listener and no accept. So I'll make the pair a template over the end type, construct one end object from each descriptor, and `Assign` them into `a` and `b` the same way the current code does. Then I'll define one alias for `LNamedPipe` and keep `TcpPair` as the alias for `LIPSocketTCP`. Existing callers keep the same name, the members `a` and `b`, and `Write`. I prefer this to writing a second, pipe-only struct next to the TCP one, because that would repeat the whole body. I also prefer it to keeping the loopback-connect path for TCP, because an `LIPSocketTCP` only needs a connected stream descriptor for reading and writing.

There is a catch: `TcpPair` no longer carries a real TCP connection. Any test that uses TCP-level behaviour on it, such as socket options, peer addresses, or the buffer sizes `Buffers` set, needs a look. I'm dropping `Buffers`, so I have to check whether any caller still uses it. If one does, it probably belongs on a real connection built from `Listener`. `StopFlag` is going too, together with the `<atomic>` include, so I need to confirm that no test still uses it. I also need to confirm that `LNamedPipe` can be built from a raw descriptor and has `Assign` and `GetSocket`, and to include its header.

If `socketpair` fails, `EXPECT_EQ` records the failure and the descriptors stay at -1. The ends are then built closed, and the test fails instead of hanging. `Write` still uses `send` on `b` and asserts the full length went out. That holds for a Unix stream socket, which the new flags make non-blocking from the start, as long as the data fits in the socket buffer. I'll also shorten `FreePort` to a single expression and trim the comments, including the one on `UseHostsFile`, without changing what that function does.

Tests should pin down the following for both aliases. Bytes written through `Write` arrive on `a` unchanged. A read on an empty end returns at once instead of blocking. Closing one end shows up as end-of-stream on the other. Finally, the existing tests that use `TcpPair` should pass without any edits.